Comparing two files through git reads all of git's output into memory, with no bound. A huge diff can use hundreds of mebibytes or more. The comparison should stop at a fixed size and be refused with a clear message. Tests need a way to see this refusal without producing a huge diff.

In `start()`, the program's startup ends its children with the program and then reads the launch arguments. The git side caps a comparison's combined stdout and stderr at `kMaxDiffBytes`. Past that cap, git is killed and the text names the limit in MiB. The default is 256 MiB, far too much for an end-to-end test to produce. So the app needs a way to lower the limit before any comparison starts, and that includes the diff prefetched while the window loads. That is why the setting has to go before `launch_args()` and the prefetch that follows.

I read `KESTROLIN_TEST_DIFF_LIMIT_MIB` and pass it to `git::limit_diff_output`, but only when `webview::automation_allowed()` is true, so an ordinary run keeps the real limit. The value is whole mebibytes, parsed with `strtoull`, so the refusal text names it exactly. I am not sure yet what a malformed value should do. It parses as 0, which would refuse every diff that prints anything, so that still needs a look. A test should set a small limit and check the refusal message that the page shows.